The helper that names invisible characters in a formula decodes UTF-8 on its own and accepts malformed bytes such as stray continuation bytes or bad follow-on bytes, so it can invent a code point. It should read characters the same way the rest of the project does, and return nothing for malformed input.

Today `UnseenCharacter` picks a sequence length from the lead byte alone and folds in the low six bits of the next bytes without checking them. That has several flaws. A stray continuation byte in the 0x80–0xBF range counts as a two-byte lead. Any byte from 0xF0 up counts as a four-byte lead. Follow-on bytes that are not continuation bytes are masked and accepted. So garbage input can decode to some arbitrary code, and that code might even match an entry in the `Named` table. The only guards are an empty string and a sequence that runs past the end of the string.

I'd rather not add validation to this copy, because that would leave two decoders that can drift apart. Instead I'll call the shared `qv::NextCodePoint` with a local offset starting at 0. If it fails, I return nullopt, and the rest of the lookup stays as it is. I keep the empty check. I still need to confirm that `NextCodePoint` rejects truncated input, bad continuations and overlong forms, rather than assuming it does. Tests should pin down three things. A valid two-byte character such as the no-break space (probably C2 A0) is still named. A lone lead byte or a lone continuation byte yields nullopt. A lead byte followed by a non-continuation byte yields nullopt.